The source files are formatted inconsistently. Anonymous namespace braces, access specifier indentation, single-line function bodies and line wrapping vary from file to file. Bring this test file, and the rest of the code, to one consistent formatting style so that diffs stay about behaviour.

This test file opens its anonymous namespace with the brace on the same line. It puts `private slots:` flush with the class keyword, and it breaks the `QFile::setPermissions` call in `initTestCase` partway through the permission flags, with an awkward hanging indent. Other files in the project show the same drift: one-line function bodies, `public:`/`private:` at column zero, and template heads on a separate line. The cause is probably that nothing enforces a layout. I want a single formatter style applied uniformly rather than hand-fixing one file, so the namespace brace goes on its own line, access specifiers get a two-space indent, and the long call breaks after its first argument with the flags kept together.

Nothing about behaviour changes. The test logic, the `RuntimeDir` setup and its owner-only permissions stay as they are. Whether a formatter config file exists still needs a look. The check is that the test still builds and passes, and that rerunning the formatter leaves the file unchanged.